A full-text filter that finds nothing behaves differently depending on why it finds nothing. If the index holds some entries for the text but none of them is among those shown, the album drops back to every entry and says "Kein Filter gesetzt". If the index knows no entry of the text at all, only "Text nicht gefunden!" appears. The filter that was given up or combined is left half in place, and the status, the reset button and the next search still assume it stands. Both cases should end the same way: no filter, every entry shown, and a status that says so.

In VolltextFiltern there are two ways to end up with nothing. When the index lookup returns ergebnis == 0, the code only calls NichtGefunden() and returns. When the lookup returns entries but the bits really set come to treffer == 0, the code clears the query, refreshes the table, clears letzterVolltextSuchText_, sets the status to kKeinFilter with the reset disabled, updates the record count, and only then shows the message. The first path skips all of that. Yet by then the user has already answered "Mit existierenden Filter kombinieren ?", giving the old filter up (No) or combining it with an empty result (Yes). Either way no filter should stand, but the query, the status panel, ButNoneFilter and the remembered search text still describe the old one.

I will move the cleanup from the treffer == 0 branch into one helper, OhneTreffer, and call it from both places. Copying the block into the ergebnis == 0 branch would also work, but the two copies would drift, and the comment on the existing block already describes the first case too. In the helper I also re-read the preview with VorschauNeuLesen. The album now shows a different set of entries, and the treffer == 0 path never refreshed the previews after dropping the query. The message still comes last, so the album has been reset by the time the user sees it.

The edge cases are the combinations of answer and cause: No with a text the index does not know, Yes with an unknown text, Yes with a text whose entries are not among those shown, and a search with no filter before it, where no prompt is asked. I pin all four in one test loop. After the message, each case should leave FilterPanel at "Kein Filter gesetzt", an empty QueryText, the full record count, ButNoneFilter disabled and an empty LetzterVolltextSuchText. The test should also check that the prompt script is fully used, so the combine question and the message each appear exactly once.

One existing test breaks under the new rule. It searched 300 'x' characters, expected "Text nicht gefunden!", and still expected a stored search text of length 300. Now a search that finds nothing clears that text. What the test wanted to show is that a text longer than the index takes (255 characters, by its comment) searches for its start and stays whole as the filter text. So I rewrite it with "sonne" followed by 295 spaces and SearchFTS_OnlyInShortDesc turned off. It should find entries 1, 3 and 5, keep 300 characters as the text, and ask only the combine question.

The test file probably needs the com_ctrls and ext_ctrls headers for the controls it now queries, such as ButNoneFilter->Enabled(). I still need to check which controls those headers declare.